Two places work out "how many whole frames is this floating-point amount", and each does it on its own. The join holds in the graph flow and the queue limits in the processor should round and saturate the same way: a hair under a whole number counts as that number, negatives give zero, and results cap at the flow count cap. Both should use one shared definition in the header that already has the other capped helpers.

Today GraphFlow has a private framesIn that takes the ceiling of modelFrames times the rate, less 1e-9, and caps the result at kFlowCountCap. TarvoProcessor has its own anonymous wholeFrames that clamps the same kind of ceiling into size_t. The two copies can drift apart, though today they handle the lower bound the same way. I want one inline function, returning int64_t, next to cappedScale and ceilDivide. It takes an amount already in frames, so the multiply by the rate moves to the caller in joinHolds. Testing `!(whole > 0.0)` returns 0 for negatives and for NaN, which std::max and std::clamp do not reliably handle. The header now needs <cmath>, and GraphFlow no longer needs it.

The processor gets back int64_t, so I cast to size_t at each use. In the bus limit I add timing.burst before casting. If burst stays under the cap, the limits should come out the same as before. A test should check that 2.0000000001 and 1.9999999999 both give 2, that -0.5, 0 and NaN give 0, and that huge values saturate at kFlowCountCap.